The matmul equivalence test only draws inner lengths up to 70. That never exercises the path where the inner dimension runs past one packed block of b. Kernels that accumulate across several blocks could be wrong at some SIMD level and the test would still pass. The test should cover long inner dimensions at every level.

Right now MatmulEqualsThePlainSumAtEveryLevel loops over every available SIMD level. At each level it runs 40 rounds with rows, inner and cols each drawn as 1 + gen() % 70, and compares the product to a plain sum. The matmul kernel probably packs b in blocks along the inner dimension and keeps vector accumulators per row group. With inner capped at 70, the test most likely never crosses a block boundary. Carrying accumulators between blocks, and the tail after the last full block, go untested.

I'll keep the existing 40 rounds unchanged and add four "deep" rounds. In those, inner is 129 + gen() % 300, so it is always past 128. Rows shrink to 1 + gen() % 13 and cols to 1 + gen() % 40, which keeps the plain-sum reference cheap. I'm adding rounds rather than widening the range for all 40, so the coverage of small shapes doesn't thin out. Odd row and column counts still hit the partial row groups and column tails. The test should pin down exact agreement with the reference at every forced level.